The dialog that asks where to start printing on a label sheet accepts any row and column its two-digit fields can hold. A start such as row 99 or column 5 on a sheet of 20 rows of 4 labels is taken as valid. Closing the dialog without OK also looks the same to the caller as pressing OK, so labels print anyway. I want a start off the sheet refused with a message that gives the sheet's size, with the dialog staying open for another try. Closing the dialog without OK should print nothing.

Right now `AskLabelStart(Owner)` resets `LabelStartRow` and `LabelStartColumn` to 1 and shows `TLabelRowColDlg` modally. It returns nothing. `OKBtnClick` copies the two edits through `LabelStartFromText` straight into the globals. Blank or zero becomes 1, as the existing test expects for "  " and "0 ". Nothing caps the upper end, so the only limit is the "99;1; " mask. The dialog has no idea how big the sheet is, and the caller cannot tell OK from Cancel. A closed dialog leaves the start at 1,1 and the caller prints as though the user had agreed.

Both problems have the same cause: the dialog knows neither the sheet size nor how it was closed. Each caller could check the globals against its own sheet after the dialog returns. That would mean duplicating the check and message in every caller, and the user would lose the dialog and have to start over. I'd rather give the dialog the sheet's dimensions and let it refuse the OK itself. So `AskLabelStart` gains `Rows` and `Columns` and hands them to two dialog members, `SheetRows` and `SheetColumns`. It also returns whether `ShowModal` came back with `mrOk`.

In `OKBtnClick` I read the row and column into locals first. If either is greater than its sheet dimension, I show an error with `MessageDlg` and set the modal result back to `mrNone` so the dialog stays up. I return without touching the globals. The message reads "The sheet has 20 rows of 4 labels: start at a row from 1 to 20 and a column from 1 to 4." with the numbers filled in from the sheet. Only an accepted start is written to `LabelStartRow`/`LabelStartColumn`. Because `AskLabelStart` resets them to 1 before showing the dialog, a cancelled or refused-then-closed dialog leaves 1,1 and returns false. This relies on the OK button closing with `mrOk` and on `mrNone` set in the click handler cancelling that close. I should confirm that behaviour in the form kit rather than assume it. The lower bound needs no new check, because `LabelStartFromText` already lifts blank and zero to 1. While touching the constructor, I'd switch the caption, border and position setup to the shared `frameDialog(this, "Labels")`. That needs "ui/Dialogs.h" and probably sets up the frame the same way; I'll check it keeps the caption "Labels".

Every caller has to change with the signature. The SKU labels form should pass its 20-by-4 sheet and print nothing when the call returns false. The picture test in the patient form tests just needs some dimensions, and 15 by 2 will do. Any other callers still need a look to see which sheet they use and whether they honour the result.

The edges are the exact bounds. Row 20 and column 4 must be accepted and row 21 or column 5 refused, so the comparison is strictly greater than. Row 99, the mask's maximum, is refused too. A row that is fine paired with a column that is off the sheet is still refused. Several refusals in a row must each show the message and leave the dialog open, and a later valid entry is still accepted.

The patient form test should run a small table of accepted starts against a 20-by-4 sheet: "3 "/"2 " gives 3,2, blanks and zero give 1,1, and "20"/"4 " gives 20,4, each returning true. Then one dialog session tries 99 and 21, then column 5, checking `ModalResult()` stays `mrNone` each time, and ends at 2,4. That session should show exactly four dialogs, with the message text pinned on the second. Finally, a cancel should return false. The SKU form test should check that cancelled or off-sheet starts produce no output file.